Two kinds of outside input can still trip the game. When standard output is a pipe whose reader stops reading without closing it, the game should not wait on that reader. Play should go on, Escape should end it at once with the terminal's modes restored, and once the reader reads again it should get every byte printed, in order. Second, the name the program was started under is arbitrary (exec -a sets it to anything), and each startup error message shows it. It must appear in printable form, so the terminal showing the message never treats part of it as a control sequence.

The pipe tests so far cover a reader that goes away (closePipe, the ReaderGone cases), not one that stays open and stops reading. That second case is the one that can block the game. Once the pipe's buffer fills, a plain write waits, so the game would freeze mid-play or hang at Escape with the terminal still in game mode. The host side is being changed to hold printed text in a backlog and hand the pipe pieces only as it takes them. I want an end-to-end test that shows this from outside the process. The harness needs a matching control, stallPipe(bool), that stops draining the pipe's read end and resumes it.

The test launches the game with Output::pipe and a quiet clock and waits until it is idle. It then stalls the pipe and sends 750 "MK" pairs, one right and one left each, each key producing a pass. That is more text than a pipe holds. Reaching waitIdle again afterwards already shows the game kept taking keys instead of sitting in a write. There are two variants. In one, the reader resumes before Escape. In the other, it reads nothing more until the process has ended. Both assert "exit 0" and no difference between the key modes before and now, because handing the terminal back must come first whatever the pipe does.

For the variant where the reader resumes, I also check the redirected text byte for byte. printedForMoves builds the expected output: a "1***=" prefix, then the start's status texts plus a "\x01" line for the first pass, and a space plus that same pass once per key. I compare sizes with EXPECT_EQ and then compare contents with EXPECT_TRUE. On a mismatch that gives a readable size difference instead of a dump of two huge strings. For the variant where the reader never resumes, I do not check content, since how much reaches a reader that never comes back during play is up to the host's bounded wait at the end. The time from Escape to exit goes into the XML report through RecordProperty rather than a hard assertion, which keeps the test free of timing flakiness.

The second group covers the program name. The harness gets Launch::program so the executable path can differ from argv[0]. The test sets argv[0] to a name containing an OSC that sets the window title (ending in BEL), a switch to the alternate screen, and an 8-bit CSI byte 0x9b. The literal has to be split after "\x9b". Otherwise the compiler would read the "2" as another hex digit of the escape.

Two startup failures exercise the two messages that show the name. One is TERM=dumb with a controlling terminal, which gives the "cannot show the game" message. The other has no controlling terminal, which gives "no terminal to read keys from" followed by strerror(ENXIO). Both send errors to a pipe, expect "exit 1", and expect the name rendered with \x1b, \x07 and \x9b spelled out while printable characters stay as they are. Neither expects anything in the terminal transcript.

What the tests pin down is behaviour the user sees: no stall, a prompt and clean exit, complete and ordered output once the reader reads, and control bytes from the name never reaching the terminal raw. Smaller details, such as the exact waits, are left to the host's own unit tests.